The sources have no consistent line length. Many lines run well past 100 columns: long `if` statements with their body on the same line, multi-line function signatures, string concatenations, and `insert` calls. Others are wrapped by hand in different styles. This makes side-by-side review and diffs harder to read, and any later formatting run touches unrelated lines. I want the whole code base, production code and tests alike, brought to one consistent style with a 100-column limit. Behaviour must stay exactly the same: same output bytes, same messages, same test expectations.

The JPEG handling code is correct but visually uneven. In `xmp_text`, `behalten_grund` and `neu_verpacken`, several `if` statements put a long condition and its body on one line, sometimes well past 100 columns. The HDR check on `hdrgm:` and `HDRGainMap` is one example. The check against `politik::DATEN_NACH_DEM_BILD` is another. `behalten_grund` and `kommentar_setzen` have parameter lists broken at arbitrary points. The COM comment text in `kommentar_setzen` is built from a concatenation wrapped mid-expression. The test helpers show the same pattern: one-line function bodies such as `schreiben` and `xmp_segment`, long `if` lines in `eigene_kommentare` and `ab_scan`, and a long lambda in the hostile-input test.

The cause is not a bug. The code was formatted with a wider limit, or not formatted at all. I don't want to hand-wrap only the worst offenders, because that leaves the style dependent on whoever last touched a line. Formatting only new code has the same problem. Instead I apply the formatter with a 100-column limit to every source and test file in one pass. This change then carries no semantic content and can be reviewed purely as whitespace. Later changes won't drag in reformatting noise.

Most results are mechanical. Long single-line `if` bodies move to the next line. Parameter lists are packed up to the limit. The `aus.insert` calls split their argument lists. The concatenation in `kommentar_setzen` becomes a broken initializer, and it has to produce the same string, "QUORVanta " followed by version, `quelle=`, `bytes=` and `groesse=` in that order. In the tests, the `Entfernfall` initializers are repacked. The trailing comments on `ort` and `ort_kamera` get the formatter's own alignment.

One spot needs a careful look: the unbraced `if`/`else if` chain in `neu_verpacken` that decides `kopieren` by marker. After formatting, the `m == 0xE0` branch spans two lines while the `0xEE`, `0xE1`–`0xEF` and `0xFE` branches stay on one line each. It looks uneven, but the `else` still binds to the `0xE0` `if`, because there is no nested `if` in its body. The logic stays: JFIF APP0 is copied, APP14 is kept, other APPn and COM are dropped. I leave it unbraced to keep this strictly a formatting change. In the same function, the length bytes written for each segment (`l >> 8` and the low byte) keep their order inside the initializer list. The skip of segments with `daten.size() >= 65534` is also unchanged. In the tests, the hostile-input parser's `n` computation is only rewrapped. Its `std::min` with `d.size() - i - 3` is untouched.

Beyond these files, every other source and test file probably needs the same pass, so no file remains in the old style. The formatter configuration belongs in the repository so contributors get the same result. I should also check whether any build or editor setup still assumes the old width.

No new test is needed, because nothing observable changes. The existing suite is the real check, and it should pass without edits to any expected value. That covers the exact COM comment payload, the reasons returned by `behalten_grund`, the XMP removal cases in `Entfernen`, and the hostile-segment round trip. If the tests compare output bytes against stored files, they confirm that `neu_verpacken` still emits identical streams. A CI step that runs the formatter in check mode would pin the style itself, so drift shows up as a failing check rather than a noisy future change.